The settings-file sources are not formatted the way the project's formatter now lays them out. Some function signatures and expressions are still wrapped for a narrower line width even though they fit on one line. In the cleanup of leftover temporary copies, the continuation of a condition is indented far past the parenthesis it belongs to, which makes the condition hard to read. I want this file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits rather than reflow noise.

Today the POSIX settings backend wraps several lines that would fit within the configured width. These are the `readString`, `readInt`, `readKeyNames` and `readSectionValues` overrides in `PosixSettingsFiles`, and the name built in `createTempBeside` from `folder` and `settingsCopyName`. The interface declarations and the ini parsing code are being reflowed the same way, so this file has to follow or it will be the one left out of step. The likely cause is that the wrapping was done by hand or under older formatter settings, and running the formatter now would rewrite these lines.

I will let the formatter decide the layout rather than reflowing by hand, because hand edits are exactly what drifted in the first place. The `readString` override still does not fit on one line, so it breaks after `key` and puts `def` on the next line, aligned under the first parameter. That matches how the pure virtual in the interface breaks. The stale-copy cleanup needs more care. Its condition tests that the owner pid is not ours and that `::kill` either succeeds or fails with something other than `ESRCH`. The second line is currently indented well past the opening parenthesis. I only pull it back into alignment with that parenthesis. I keep the redundant outer parentheses, because removing them would change more than whitespace and this is meant to be a formatting-only edit. The owner-only `0600` open and its comment stay exactly as they are.

Only whitespace changes, so no behaviour should move. The override signatures still match the pure virtuals parameter for parameter, and the code should compile unchanged. The existing tests should pass as they are. What should guard this is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check is probably worth wiring into CI if it is not there already, which I still need to look at.